When a name is taken from the completion list by double-clicking it, undo does not treat it as one step. The inserted name and the brackets the typing aids add after it should undo together, the same way as when the name is taken from the keyboard. As it is, one undo leaves the text half-restored.

ShowList has the control show the list with SCI_AUTOCSHOW. It then connects each QListWidget child's itemPressed to OnListItemPressed, so a press counts as a move through the list. A double click on an item goes straight to the list's viewport, and the list takes the name from there. The typing aids then add the brackets outside any open CAidUndoStep. Keystrokes probably get their step through keyPressEvent, but the mouse path never opens one, so the name and the brackets end up as separate undo actions.

I want to catch the double click before the list handles it, without re-implementing the list's own logic. So I install the view as an event filter on each list's viewport. The control makes a new widget for every list, which means this has to happen on every ShowList, just like the connect. In eventFilter, a MouseButtonDblClick opens a CAidUndoStep and sends the same event back to the watched viewport with QCoreApplication::sendEvent. Then it returns true, so the event is not delivered twice. The re-sent event comes back through the filter, so a flag, m_inListDoubleClick, set with QScopedValueRollback, lets it through. All other events go to the base eventFilter. The header needs the override and the flag. The test does a click then a double click on DrawLine and expects "n = DrawLine()". After one Undo and typing w, it expects "n = draw".